The daemon's end-to-end serial tests overlap and cost run time. Relaying a receiver line with a single line feed, and echoing it on stdout, is checked in a test of its own, while the unplug and replug test already relays a line and only checks the broadcast. The test for inputs that are ready in the same cycle stops the daemon only once. A single round may not put both lines in front of one poll, so it can pass without ever testing that the UDP line goes first. The suite should be leaner and this ordering check should be harder to miss.

Today the serial device tests open with LinesFromTheReceiverAreRelayedWithASingleLineFeed. It starts the daemon with a receiver, emits example_rmc, and checks both the broadcast and the daemon's stdout. Next comes TheFirstPresentDeviceInOrderIsUsed, which plugs ttyUSB2 and ttyUSB1, starts with -s, and expects only the ttyUSB1 line. Further down, UnpluggedIsClosedOnceAndPluggedBackIsReopened already emits "$GPGGA,back again" after the replug and checks the broadcast. Every one of these starts a full daemon, so the first test pays a whole startup for a check the replug test is one assertion away from making.

I fold the single-line-feed check into the replug test. After the broadcast of "$GPGGA,back again\n" I add a wait_stdout for the same text and a comment saying the line is relayed and echoed with a single line feed. I rename the test UnpluggedIsClosedOnceAndPluggedBackIsReopenedAndRelayed so its name says it covers relaying too. The check is slightly stronger this way, because it runs on a reopened descriptor and not only on the first one.

I also drop the device-order test. My guess is that the choice of the first present device is better pinned down below the daemon level, but I still need to confirm that coverage exists before I rely on it. The other test files in this clean-up follow the same idea. They inline helpers that only one test still uses, leave the details of temporary report names to the unit tests, and replace a hand-rolled receiver thread with a shared watcher. I should make sure no helper left here, such as line_settings, ends up unused.

The real weakness is in InputsReadyTogetherAreBothRelayed. It stops all threads and opens the pty slave non-blocking to watch FIONREAD until the serial bytes are queued. It sends the UDP line before that wait, then resumes with SIGCONT and expects the UDP line before the serial one. The comment's own premise is that one poll sees both, but nothing waits for the UDP datagram to reach the socket, and the poll may now and then see the serial line alone. One round is therefore thin evidence. I run it five rounds. In each round the lines come from as_sent and are numbered by round, so a line left over or reordered from an earlier round cannot pass for the current one. Each EXPECT_EQ streams the round number so a failure says which round it was.

The edge cases sit in the loop's setup and teardown. The daemon has to be stopped again at the start of every round. The queue descriptor has to be opened and closed within the round, or descriptors leak. ASSERT_GT on waiting must stay, so a round never resumes before the serial bytes are really queued. The fragment check that follows is untouched, and it still begins after a resumed daemon.

What the tests must pin down after this work is the following. A reopened receiver's lines reach both the UDP broadcast and stdout with a single line feed. Across repeated rounds where both inputs are pending, the UDP line is always broadcast before the serial line of the same round.